Pressing Enter in the converter's main window always starts the conversion, wherever the keyboard focus is. When focus is on a button such as "Выбрать" or "Отмена / Выход", users expect Enter to press that button, as it does elsewhere in Windows and Qt. Enter should activate the focused button, and start the run only when focus is on a control that is not a button.

Today the model's KeyDown(wkEnter) seems to treat Enter as "run" no matter what view.focus holds. The model tests rely on that: one presses Enter with focus on C::ctCheck and expects a run, then expects focus to come back to ctCheck after the run fails. In the Win32 test, focus is on ctTo and Enter starts a second run right away. I will make Enter depend on the focused control. On a button it does what a click would do, so "Выбрать" opens its folder dialog. On a non-button control, such as the lists, it still starts the run. I prefer this to a window-wide default action because it matches what users expect from each platform. The Win32 and Qt front ends probably need matching handling, and I still need to check how each one routes Enter.

A subtle case is that after a run, focus ends on "Отмена / Выход", so a bare Enter would now press that button instead of retrying. The escape test therefore has to move focus to ctListKol first, and the error-retry test should use ctListForma rather than ctCheck. The Qt tests should focus mmDone before pressing Return. The Win32 test should pin down the new behaviour. Enter on the focused "Выбрать" shows only the dialog titled "Выберите каталог программы Kavri v3.x." and adds no box. After SetFocus moves focus to ctListKol, Enter runs and ends with "Работа завершена."